When the bar never answers a protocol request, or turns one down, the person sees raw protocol text such as "Protocol error: 30710 failed: {}", with act codes and JSON replies in it. They should get a plain sentence instead: a time-out for no reply, and "the bar turned the request down" for a refusal. The raw detail still belongs in the log. Other protocol messages stay as they are.

At present `fallback` maps only a few things to plain sentences: "out of upload slots", "timed out"/"timeout", token and auth words, certificate changes, and unreachable-host phrasing. Anything else comes back unchanged. A request with no answer reads "no reply to SCENE_DEPENDS_PROFILE (30710)", and a refusal reads "30710 failed: {}", "30740 APP_LIST failed: {...}", "1108 rejected: {...}" or "weather config rejected: {...}". All of these fall through and are shown as they are. I add "no reply to " to the time-out needles, because whatever the act, the bar simply did not answer, and kTimedOut already says that.

For refusals I don't want a plain `contains("failed")`. That word shows up in ordinary sentences that should pass through, and a refusing sentence like "refusing to save an empty page list" must still survive untouched. So I match the shape. It is a numeric code or "<word> config", optionally an uppercase act name, then " rejected: " or " failed: ". The match has to sit at the start or after whitespace. I run it against the original-case text, not `lower`, so the `[A-Z_]+` act part works. It sits after the other checks, so a token or time-out phrasing wins first. The refusal maps to a new kTurnedDown sentence. The tests should cover both no-reply forms, each refusal form, and the untouched refusal sentence.